The copy code and the move code each keep their own private helper for the folder that holds a path, and the two give different answers for the same input. One shared definition is wanted, so that copy and move always work in the same folder.

Today this file has its own FolderOf(const char*). It is built on LastNameOf and returns the folder with its slash kept, or "." when the path has no slash. The move code has a separate FolderOf(const std::string&), declared in its header. That one returns "." for a bare name, "/" for a name at the root, and otherwise everything before the last slash, without the slash. For a path like "a/b", copy answers "a/" and move answers "a". Both open the same folder for an *at call, but two near-copies will drift. I'd rather have one definition next to the path helpers. The move code's IsCPath probably already lives in platform/posix/base/c_path.h, so I'll include that and drop both local copies.

Callers here pass a const char*, which converts to std::string, so the call sites probably need no rewrite. I still need to check each one that only opens the result and never joins a name onto it as if a trailing slash were there. LastNameOf stays, since other code in this file still uses it. The edge cases need a look: a path ending in a slash, a doubled slash, and "/x". A test should pin the shared helper's answers for a bare name, a root entry, a nested path and a trailing slash. It should also check that a copy into a subfolder lands in the same place as before.